The image view can't be reused for pictures that map grid values to colours another way. The colouring, the scale factor and the picture building are fixed. The axis box always has a blank x title. A subclass should be able to supply its own value colouring and scaling, keep the inverted display working, and give the x axis a real title. Existing views must look exactly as they do now.

Today QVRImageView::pixelColour is a plain const member. It takes a value and picks either the topographic colours or the palette scaled by minValue_ and scaleFactor_. It then complements red, green and blue when inverted_ is set. computeScaleFactor and setupNSImage are non-virtual too. A derived view therefore can't change how values become colours without copying the pixel loops of setupNSImage and updateImagePlanes. If it did copy them, it would also have to copy the inversion. drawAxisBox copies a single space into xLabel() before ADrawAxis, so no caller can title the x axis.

I'll make pixelColour, computeScaleFactor and setupNSImage virtual. Both image builders already colour through pixelColour, so overriding that one function is usually enough. I'll move the inversion into a small protected shownColour(red, green, blue) so overrides keep the inverted display without repeating it. For the title, drawAxisBox gets an xTitle parameter defaulting to " ", which leaves existing callers unchanged. The title is passed through toLatin1 and qstrncpy with xLabelSize, so anything longer gets cut, and characters outside Latin-1 probably won't survive. Any current overrides or hidden same-name functions in subclasses still need a look. A test should check that the inverted and normal colours come out as before. It should also check that an overriding pixelColour is used by both setupNSImage and updateImagePlanes, and that the default axis call still produces a blank title.